Script parsers cannot give themselves an identifier today. Their identifier is what saved file states are filed under, so a script parser cannot be told apart from other parsers when states are stored. Scripts should be able to declare one through an optional global function, KvnID. The value should follow the same rules as a library's identifier, and values that would collide or wrap into another parser's identifier should be refused at load.

Today Load runs the script's chunk, checks the required globals, and then asks ApiVersionUsed, KvnTitle and KvnFlags. Nothing asks for an identifier, and the header comment says so directly: a script parser has "no identifier (a script cannot set one)". I want an optional KvnID global, read the same way as KvnFlags through host.CallIntegers, but with a library's rules. A value of 0, or no function at all, means no identifier. Values from 1 to 0xFFFF are reserved for the program and are refused with "KvnID above 0xFFFF". A negative value, or anything that does not fit in 32 bits, is refused with "KvnID out of range". KvnFlags is simply cast down to 32 bits, but I can't do that here, because a wide value would wrap into some other parser's identifier and misfile saved states. A result that is not an integer, or a script error inside KvnID, still reads as 0, the same as every other optional answer.

I need to rewrite the header comment in two places: where it lists the optional globals and states the KvnID rules, and where it claims a script parser has no identifier. A test should pin down several cases. These load: a missing KvnID, 0, 0x10000, and 0xFFFFFFFF. These are refused with the exact error text: 1, 0xFFFF, 0x100010000, and -0x10000. A text result and a raising function both load with identifier 0.